When a case in the key-spec table fails, or when the parameterized tests are listed, the parameter shows up as an unreadable dump of the case's bytes. Each case should instead show as its key text in quotes, so the failing entry can be recognised at a glance.

The KeySpecs suite runs over kCases through INSTANTIATE_TEST_SUITE_P. KeySpecCase has no printer, so googletest falls back to dumping the object's raw bytes wherever it describes the parameter. That happens in failure output and in the "GetParam() =" text. A byte dump says nothing about which row of the table broke. The key text is the part a person reads and matches against the table, so it is the natural label. Wrapping it in double quotes keeps leading or trailing spaces, and an empty key, visible.

I could add an operator<< to the struct. A PrintTo overload is narrower because it only changes how googletest prints, and it is the hook googletest looks for. It has to live in the same namespace as KeySpecCase so lookup finds it. That is probably the anonymous namespace opened near the top of the file. It streams to a std::ostream, so I need to include <ostream> directly. One open point is that keyText must never be null for any case. Streaming a null char pointer would misbehave, so I should check the table to confirm every entry has a key.